Today the `check` command says nothing when the data folder or the settings file can be used by other accounts, even though the file holds passwords. It should warn about that on the error stream while still leaving the folder's rights unchanged, because setting them is the administrator's job. The list of required agent keys should also live in one shared place.

Right now `run_check` takes the settings path from `context.location` and goes straight to loading `Config`. It never looks at who else can read the data folder or the file. `settings_problems` also spells out the six required keys inline: agent_id, agent_password, db_host, db_database, db_user, db_password. Any other code that needs the same list would have to copy it. I'll loop over `service::settings::required_agent_keys`, kept in key order in the settings header, so the order of the `check` messages stays the same. Before loading, I'll call `platform::open_to_others(data_folder, path)` and print each result as "warning: …" on `context.err`. I won't tighten the permissions myself; changing them is the administrator's decision.

Edge case: the warnings depend on the machine, because a temporary test folder may be open to others. The vynconfig tests will therefore drop lines that start with "warning: " before comparing stderr. The folder helper's own tests should pin down the exact wording of those warnings.